The graphical window has a few conveniences that are missing today. There is no mouse-wheel handling. There is no heads-up line over the scene. They belong with other extras: day-speed, pause, unit-size and banner keys, window answers for mini and affich, and trimmed tribe names. All of them should be toggleable together. Setting PANGAEOLITH_SOBRE to a non-empty value other than 0 should leave the window exactly as designed.

In this file, boucle_evenements_gl registers the keyboard, special-key, mouse and motion callbacks and then enters glutMainLoop. afficher_gl draws the chart of key P, then the console over it, then the cell-info panel in selection mode. There is no wheel callback and no banner. I am wiring this window into a shared "additions" module behind graphique/ajouts.h, which main switches off from the environment. That gives two changes here. The first is a rappel_molette that forwards direction and position to molette when ajouts_actifs() is true. The second is a dessiner_bandeau call placed after the chart and before the console, so the console still stays readable over everything.

For the wheel I considered registering it always and letting it ignore events when the additions are off. I prefer to leave glutMouseWheelFunc unregistered in that case, so the sober window behaves exactly as designed. The callback keeps its own check anyway, because the state can probably change later, for instance through reinitialiser_ajouts. The banner is gated only by bandeau_affiche(), so that function probably needs a check that it reports false when the additions are off. A test should pin down that with the additions off the wheel does nothing and no banner is drawn.